The shared playfield rules only describe the single-player field today. The two-player match still cannot play one half of the screen on those same rules: its smaller lattice, its own floor and waiting row, its smaller extra sprites and blast radii, and the split between the left and right player's stones. We want each match half to be described by the same rule set as the single-player field, so the stone-stepping logic works on both. A player's step must never touch the other player's stones.

Right now there is one rule builder, SinglePlayerRules. It fills a FieldRules from the game state: the centre, spacing and the mode-dependent flags such as offLatticeTopExplodes and groupTestOnStop, plus SinglePlayerPoints, which forwards to AddPoints, as the points hook. The sprites default to kSingleExtraSprites. A match half differs in several ways. Its stones sit 20 apart and start at row 20. Its bottom line is at 460 and its waiting stone at 510. It scans both players' slots, 2 × StoneCount. The lattice and the extra sprites are about two thirds of the single-player cells. It must also ignore stones on the other side of the screen. So a match half needs its own builder, taking a centre, the player number and the stone count, not the Game.

The FieldRules already has ownerMinX and ownerMaxX, checked through OwnsX. I split the screen at x 400, keeping the line itself out of both halves. Player 1 owns up to 399, player 2 from 401 up. The flash extra never occurs in a match, so I cap maxReleasedExtra and maxSparklingExtra at kExtraX2. A new sprite table, kMatchExtraSprites, holds the smaller cells, with a zero entry for index 0. Catch, smoke, go-off, bomb and colour radii get match values. I leave addPoints to the caller, because the match keeps per-player scores. The header needs the declaration and the extern for the table.

A test should build the right half at a centre of 620 with 200 stones and drop a stone into a same-colour group. It should check these things:
- the group and the hanging stone are gone;
- points reach the caller's hook for player 2 and not g.play.Score;
- a loose stone in player 1's field stays where it is;
- a stone below the 460 line is removed, while one on the line stays.